The table loader can only read a named file, and it keeps only the parsed doubles. Two things are missing. First, the programs should accept "-" as a file name meaning standard input, so a table can be piped in without writing a temporary file first. Second, a caller sometimes needs each number exactly as the file wrote it ("0.56", "1E+0005"), for example to build an exact high-precision value without going through double rounding. Loading by name must behave as before for existing callers, and a refused table must not leave partial texts behind.

Today load_table does everything in one body. It opens the file with fopen in binary mode and switches off stdio buffering because the chunks are already large. It then runs the reader over IN_CHUNK blocks, skipping a BOM at the start, and turns ferror into a read_error. After that it closes the file, ends the last token and row, and sets *row_max and *col_max only when the table is accepted. The reader stores each value into elem[count++], and the token text it parsed is dropped at that point. So there is no way to read an already open stream, and no way to get the source text back.

I want to split the work at the point where the file is open. The loop, the BOM handling, the final end_token/end_row and the setting of row_max/col_max move into a read_table helper in the anonymous namespace. That helper takes a FILE* and a table_error reference. load_table keeps the opening, the setvbuf and the fclose, and calls the helper. A new load_table_stream resets the error and calls the same helper on a stream the caller owns, and it leaves that stream open. With one function, the file path and the stream path cannot drift apart. Copying the loop, or passing a path like /dev/stdin through fopen, would also work, but the second does not give a clean "-" and depends on the platform.

For the texts, I add an optional std::vector<std::string>* to reader. When it is non-null, each accepted number pushes its token right after it is stored in elem, so (*texts)[k] always matches elem[k]. This only holds if the push sits right beside the store and after the too_many_numbers check. A refused number must not add a text. The vector is cleared on entry to read_table and cleared again when the table is refused. The cannot_open path in load_table also clears it, because read_table is never reached there. That way a caller never sees stale or partial tokens.

To keep the existing API, the eight-argument load_table now forwards with nullptr texts. The seven-argument form still forwards to the eight-argument one. The header needs <cstdio> and <vector> and declarations for the new overload and load_table_stream. The pipeline probably picks "-" up to choose between load_table_stream(stdin, ...) and load_table. It probably also asks for texts only when it needs exact conversion.

Edge cases. With a stream, cannot_open can never come up, and a read failure is a read_error. The BOM skip applies to the first block of the stream just as it does for a file. I do not call setvbuf on a stream the caller owns, since that is not mine to change. If the stream is stdin and hits EOF at once, the result is an empty table with row_max and col_max at 0, the same as an empty file. A last line with no line end still has its token captured, because end_token goes through the same store path.

Tests should check the following. Texts match elem one for one, including odd forms like "1E+0005" and signed values. A refused table, or a missing file, leaves texts empty even if it held entries before. Passing nullptr gives the same results as the old calls. load_table_stream on a tmpfile or pipe gives the same values as loading the same bytes by name, leaves the stream open afterwards, and handles a leading BOM.